A UDP connection that is slow to read can find far more in-order data waiting in its socket's multi-megabyte receive buffer than its message buffer takes in one go. That case should not refuse data or drop the link. The reader should take what fits, pass those messages on, and pick up the rest later, with every message arriving intact and in order. On the sending side, a burst that overflows the peer loses a long tail. Repair currently crawls one datagram per round trip and stalls the stream for seconds. It should keep pace with the returning acknowledgements.

Today `UdpConnection::on_readable` takes the lock and loops with `for (;;)`, calling `recv_from` until the socket is empty. Each datagram goes into `in_`. That is fine while the reader keeps up. A reader that arrives late may find over a megabyte of in-order payload queued, though, and pushing all of it into `in_` at once asks the session's inbound buffer to hold far more than a frame. I think this is where data gets refused and the connection fails, though the exact failure path in the session still needs a look.

My plan is to bound the read loop rather than the socket. The loop reads only while `in_.buffered() <= kMaxTorrentFrame`, so it takes one more datagram's delivery only while no more than a frame waits. That delivery is the datagram's payload plus whatever it frees from the reorder window. The rest stays in the kernel buffer, which is already sized for it. The alternatives the code suggests are worse. Growing `in_` without limit just moves the memory problem. Draining the socket and discarding the excess turns a slow reader into loss and retransmission. This approach depends on the waiter reporting the socket readable again while data remains, so I should confirm that it is level-triggered.

The sender has a related weakness. When `progress` sees an acknowledgement during recovery, it pushes only `sent_.front().datagram`. The peer keeps at most `kReorderWindow` beyond a gap and drops the rest, so after an overflow a whole window can be missing behind the first hole. One resend per round trip then stalls the stream. I will add `resent_to_`, set to the front's end in `resend_oldest`, and declare it in the header. In `progress` I will find the first unsent-again datagram with `lower_bound` over the released range. From there I resend up to what the acknowledgement covered plus one `kDatagramBytes`, and only datagrams below `recover_`. A datagram that was already resent and is still missing is left to the timer, so the acknowledgements resend nothing twice.

There are edge cases. A single datagram larger than the remaining budget must still go out, so the budget subtracts with `std::min` and the loop stops once it reaches zero. The resend range must stop at `released_`, because data still waiting on the window was never lost. On the reader side, the loop checks the limit before each read, so one full frame can always complete.

For the connection test, I will open a connection to a fake peer, answer its open, and, before the connection reads anything, send a handshake and twenty piece messages of `8 + 65536` bytes each, about 1.3 MB. Loopback only queues all of this if the receive buffer allows it, so the test skips when `SO_RCVBUF` is below three times the stream size, since then the machine cannot show the fault. It then calls `on_readable` for up to 100 passes, asserting each one returns true. At the end it checks that `task.messages` equals what was sent and that the connection is not closed.

For the session, I will widen the existing congestion test's loss helper to drop a range of wire offsets. It loses the first 30 datagrams of a round, still expects the window to halve with only one resend queued at first, and then requires the repair to finish within 12 rounds and the inbox to match the sent bytes.